The save dialogs for the statistics graphic and the map are opened directly with the desktop's file dialog, so tests cannot answer them or check what the user is asked (title, suggested name, filter). The graphic window only gets by through a swappable hook, and the map window cannot be tested at all. The two windows also report a failed PNG save in different wording. File choices should be scriptable in tests like other prompts, and both windows should report save failures the same way.

Today `StatistikGrafikWindow` has a public `dateiWählen` function member that its constructor sets to `QFileDialog::getSaveFileName` with the title "Grafik speichern" and the filter "PNG-Bilder (*.png)". The test overwrites it to record the suggested path and return a fixed answer, so the title and filter are never checked. `KarteWindow::speichernUnter` calls the dialog directly and cannot be scripted. Both windows write the PNG through their own `QSaveFile` code, and the messages differ: "konnte nicht als %1 gespeichert werden" in one, "konnte nicht in %1 gespeichert werden: %2" in the other.

Messages and text input already go through `Prompter`, which tests replace with a fake. A file choice belongs there too. I plan to add a `Dateiwahl` request (title, suggestion, filter, open or save) and a `dateiWählen` method returning an optional path, with nothing meaning cancelled. That beats keeping one hook per window. The fake records each request and returns scripted answers, cancelled by default. Making it pure virtual means every `Prompter` subclass, including the real desktop one, has to implement it; I still need to check which subclasses exist. I'll move the PNG writing into one shared helper that takes the subject ("Die Grafik", "Die Karte"), so both windows use the same "konnte nicht in …" message. The shared "zurück" menu setup can be folded in while I'm there.

Edge cases: a cancel (nullopt) must show nothing. The graphic window should also treat an empty answer as a cancel. A path in a missing folder must give exactly one error message. The test should pin down that exactly one file question is asked, with the expected suggested name, title, filter and save kind. It should also check that the saved image matches `bild()` in size, that a cancel asks nothing more, and that the failure message starts with "Die Grafik konnte nicht in " and the path.